Each declaration record and its form model keep separate lists of the same amounts. The record has a private list that it uses to clear and relabel amounts. The model has its own list of boxes, with the box name, digit width and whether each amount is typed. These lists can drift apart. The record should be the single owner of the list of its amounts and their boxes, and the model should only add its own checking rules.

Today cDecDatos60x keeps a private Importes() that returns an array of seven dinero::Importe pointers. InicializaImportes uses it to zero each amount with Cero(), and MONEDA uses it to rebuild each amount in the new Moneda(). cDecDatos620 does the same with three amounts. Separately, ModeloDeclaracion has its own ImporteRegistro entries carrying the box name, getter and setter pointers, the 12-or-11-digit `larga` flag and `tecleado`, plus the view and rule fields. So the set and order of amounts is written twice, and the model holds facts that belong to the record.

I will move the record-level part of ImporteRegistro into a header of its own, templated only on the record. Each record will then expose a public static Importes() span, ordered as the boxes take their formats, with data-member pointers and the two flags. Clearing and relabelling will go through shared helpers in importes. The model will keep only a ReglaImporte for typed amounts, and Formatos will read the record's list. The box-name constants have to move into Cajas headers that the records can include. A test should check three things: every member is zeroed, the rates go to 0, and a change of MONEDA keeps the units but switches the currency. It should also check that the format order still matches the boxes.